DownScale acts differently depending on the back end when the source rectangle is smaller than one Ratio x Ratio block, or is not a whole number of blocks. The processor path returns early and leaves an in-place source rectangle untouched, while the shader paths are expected to clear it. Every back end should give the same result, including these edge cases.

On the processor path, GraphFilter_DownScale works out width and height as the source rectangle's size divided by DivideRatio. If either comes out below 1, it returns 0 at once and does nothing else. When the call is in place (ClearSrcRect set, PassIndex 0, SrcGraph equal to DestGraph), the normal path clears the source rectangle before writing the reduced picture back. The early return skips that clear, so a tiny in-place rectangle keeps its old pixels. The shader paths are meant to leave it cleared. To fix this I am pulling the in-place test into one local, inPlace. I will then call GraphFilter_ClearSourceRect in the empty case too, still return 0, and reuse the same local after the kernel runs.

On the shader side I am adding FilterPass_DownScaleBlocks. It cuts the source rectangle after the last whole block, as the processor kernel already does. The D3D9 and D3D11 DownScale paths then return 0 when no whole block is left. FilterPass_Copy has to skip a zero-size blit. The tests should cover rectangles that are not whole blocks and do not start at the origin, destinations that clip the result, and graphs without alpha, all compared against the processor.